The row and column boxes on the main form let some wrong entries through, and they check at the wrong moment. "inf" counts as a numeric row, while "nan" and "INF" are refused as a column even though they are letters. Worse, if a bad value is in a box and the user clicks Help, Start or Entire Sheet, that control can act as though nothing were wrong. The check on leaving a box should come first: say what is wrong, return the user to the box with the text selected, keep the scope option as it was, and let the clicked control do nothing. Once the text is fixed, the next click should work normally.

Today the row box decides "numeric" by running the trimmed text through the locale's toDouble. That parser also accepts "inf" and "nan", so "inf" passes as a row and the column box rejects "nan" and "INF" as not being letters. The fix in the form code narrows what counts as a number: the only letter allowed is an E or e between digits, optionally followed by a sign. Here I only have to pin that down. A "row inf" case goes into the leave-box data and expects the "Must be numeric entry" message, and "column nan" and "column INF" go in with no message. "1E3" already sits in that table as a row that passes, so the exponent path stays covered.

The bigger problem is ordering. Validation runs in the lost-focus handlers. When focus moves because of a mouse press on a button or radio option, that control's own click can still go ahead: Help opens its box, Start starts, Entire Sheet switches scope. The new test, validationComesFirst, clicks the other control and expects only the validation message. It then checks that focus is back in the edit, that the whole text is selected, and that Option1 or Option2 is still checked. The message list has to match exactly, so a Help message arriving after the numeric one fails the test. validate now returns whether the text may stay, and that is probably what the form uses to swallow the pending click, but I still need to look at how the form actually drops it.

For the test to mean anything, the click has to arrive the way the system delivers one. Calling click() on the button directly would skip the focus change completely. So I send the mouse click to the form's window handle, at the target's centre mapped into form coordinates. The existing Tab press in the leave-box test changes for the same reason: it goes to the window handle instead of the edit, so focus moves through the real window path.

A control case guards against over-swallowing. Clicking Help with a valid "12" in the row box must still show the Help text, which starts "Questions?". After each failing case the test also fixes the text, to "12" for the row or "C" for the column, clicks Help again, and expects a second box. That catches a form that remembers the rejection and keeps eating clicks.

The setup is the same in both tests: set the C locale, show the form, wait for it to be active, select the right option, focus the box, clear it and type. I pull that into a small helper that returns the edit, or null if the window never becomes active, and each test then verifies the pointer. Clearing now uses selectAll instead of Ctrl+A. The Ctrl+A key binding probably depends on the platform style, and selectAll does not.

BoxScript needs to be told how many boxes to answer up front, so the test passes the size of the message list. Each case here expects exactly one. Only cases whose first message starts with "Must" go on to the focus and recovery checks. The Help-with-valid-text case stops after comparing texts.